Reading a batch of phone photos is slow and uses a great deal of memory. Every JPEG is decoded at full resolution before the screens are looked for, even a 12-megapixel shot where half the size is plenty. Large JPEGs should first be read from a smaller decoding. Only when that reading fails should the whole photo be decoded and read again. Whichever decoding succeeds, the reported corners, clock points and maps to the pattern must stay in the photo's own pixels. Small photos and PNGs should still be decoded once, whole.

Today readAndAnnotate calls loadImage on the file, which reads the bytes and decodes them whole. The picture goes to readOne, is annotated in place if asked, and the reading is returned. A 4000×3000 JPEG is therefore fully decoded and searched even though the reader's accuracy is measured on photos with a smaller long side. That costs time and memory for nothing in the common case.

The image input side is getting a Detail choice, with Enough letting the JPEG decoder scale by 1/2, 1/4 or 1/8. reductionFor keeps the long side at least MIN_DECODED_SIDE, which is 2000. The LoadedImage now carries a reduction factor, and readImageFile splits reading the bytes from decoding them. In readAndAnnotate I read the file once and decode with Detail::Enough. If the reading fails and the reduction was above 1, I release the reduced image and decode the same bytes again with Detail::Full. Reusing the bytes avoids touching the disk twice. Releasing first keeps the peak memory to one decoded image. I considered always decoding at reduced size with no retry, but screens that are small in a large photo may need every pixel. A fallback that costs a second read only on failure is the safer choice.

After reading, I pass the result through inPhotoPixels with the final reduction. It scales the corners and clock points by the factor and right-multiplies toPattern by a 1/factor scaling, so photo pixels map through to the same pattern points. Pattern rows, columns, lags and clocks are untouched. Annotation happens before the conversion, because it draws on the decoded image, whose coordinates match the unconverted reading. When the retry runs, the reduction becomes 1 and the conversion is a no-op. If the retry also fails, the reading returned is the one from the whole photo, with its error.

The edge cases: a small JPEG (1600×1200) gets reduction 1, so it is decoded once and never retried. A PNG is always whole. A decode error on the retry returns a failed reading rather than the earlier one. A file-read error now comes from readImageFile before any decoding.

This test pins down the behaviour through processPhoto with an injected reader. The fake reader records the widths it sees, and fails on pictures narrower than a chosen threshold. On success it returns screens filling the picture, with toPattern mapping the full picture to 1024×768. With a threshold of 0, the large photo should be read once, at width 2000. With a threshold of 4000, it should be read at 2000 and then at 4000. Both cases must report corners at (4000, 3000), the clock point at (2000, 1500), and toPattern sending (4000, 3000) to (1024, 768).

With a threshold of 5000, both reads fail, the widths seen are 2000 and 4000, and the error text is the whole photo's. The small photo should be read once at 1600. A mutex guards the recorded widths in case processPhoto runs readers concurrently.